The reporting selection dialogs, such as the lookup-row chooser and the project overview, have no owner in the reporting root. Hosts and scripts cannot reach them. The root should provide them with lifetimes that match what each one depends on, so a dialog never reads a database that has already been closed.

Today the Reporting root holds Finance, the calculator, db_reporting_ and the other managers as unique_ptrs, but nothing owns an ItemSelect or a ProjectView. The script play operations need a stable instance of each to call Choose on and read back from. I'm adding forward declarations, two unique_ptr members and const accessors that return the raw pointer. This follows the same pattern as the existing managers rather than making the objects on the fly per call, so a host can read the results after Choose.

The lifetimes differ. ItemSelect has no database tie, so Startup makes it and Tini resets it. ProjectView reads the open database, so DatabaseOpenExec creates it after DBrsOpen. DatabaseClose and DatabaseCloseExec drop it, and CloseExec does so before raising DatabaseClose. Tini resets it too. The accessor therefore returns nullptr while no database is open, and the header comment has to say so. Tests should check that ProjectView is null before open and after close and present after open, and that ItemSelect exists from Startup until Tini.